In the site mix table step, every cell of the table opens an editor, although only the new asphalt's share of the whole mixture (B) is an input. Every other value is computed from it. In the final site mix table, the recorded masses (⑤) and the totals also take typing. Typing there gets overwritten, or worse, silently disagrees with the computation.

Computed cells and totals should refuse a typed digit with the message 「この欄には計算で求めた値が入ります。入力はできません。」. Rows without a material should simply ignore it. Tab should move only between the cells that take typing, wrapping round, and stay on the single input when there is only one.

Today the Tab-typing test drives each step window through a small list of cells, types a value in each, and presses Tab. It then checks that every value lands where it was typed and that entering with Tab computes the same as Enter. For the site mix table step it types only 4.50 into the new asphalt's B cell. For the final table it types 19.00 into column 4 of the first bin's row and 195.00 into column 5 of that row. Both cases assume Tab can reach any neighbouring cell. Once computed cells refuse typing, that assumption is wrong, so the cases need rewriting.

For the site mix table, the form marks every cell computed except column 3 (kAsphaltBCol) on the kNewAsphalt row. The grid's Tab then has nowhere to go but back to the same cell, which the grid-level test already pins down. In the step case I list that cell twice, typing 4.50 and then 4.20. This shows that Tab returns to it over the computed cells, that its entry still drives the table, and that the second value replaces the first.

For the final table, columns 2 to 5 (① to ④) take typing on material rows. I build the cell list by walking every site row and skipping a few kinds. Row 5 is skipped; the site table form's test treats it as a row without a material. So are kRecycled2, kAdditiveMaterial, kPigment, kModifier and kRecyclingAdditive, which are probably blank in the sample. Column 6 (⑤) and the totals are skipped as well. The list ends with its first cell again, so Tab is shown to wrap round. The typed values are 10 plus the index, with ".5" on column 3. They are distinct, so a value landing one cell off would show up. The decimal also exercises formatting on one column. Typing every editable cell, rather than two, is what proves that Tab walks exactly that set and no other.

Revisiting a cell breaks the present check, which compares the landed texts one-to-one with the typed list. A revisited cell holds what was typed there last. So I build the expected list by taking, for each cell, the value at the last index of that cell in the list. With no repeats this reduces to the old comparison, so the other cases are unaffected. Whether a computed neighbour would rewrite the value a user just typed into ①–④ still needs a look. If it does, the sample-based expectation has to come from the computation instead.

Elsewhere, the value-limits test types the longest value into column 2 of site row 2 of the site table. That cell no longer takes typing, so it must move to the new asphalt B cell. The forms themselves need their computed-cell predicates. The site table form gets one in its constructor, and the final table form probably needs one covering column 6, the totals and the empty rows.

The tests should pin several things down. In each form, a digit on a computed cell or total opens no editor, shows the message, and leaves the grid unchanged; for the site table, the record must be unchanged too. A digit on an empty material row shows nothing. Tab, through the whole editable set, lands every value in place and computes the same as Enter.